The four serial-line indicators for each port (CTS, DSR, Ring, DCD) are drawn at a fixed pixel size. On a high-DPI screen the text around them grows but they do not, so they become tiny squares that are hard to see and hard to click. They should scale with the screen's density the way the text does. At the normal design density they should keep their current look, including neighbouring indicators sharing one border line, and they should never shrink below today's size.

Today SignalShapes builds a strip sized from two constants: kIndicatorSize of 7 pixels, and kIndicatorStep of 6, so that adjacent frames overlap by one pixel and share their border. Each QFrame gets fixed geometry from those numbers. Nothing refers to the screen's density, so on a denser display the indicators stay 7 pixels while fonts and other widgets grow. That mismatch is the whole problem.

I want the size to follow the strip's logical DPI, scaled against the design density we already use elsewhere. kDesignPixelsPerInch is probably defined in appinfo/dpi_rules.h, and I should confirm that it and MulDiv come from there. I will take the larger of the strip's logicalDpiY and the design value, so a low-DPI screen never shrinks the indicators below 7. I will then derive the step as size minus one instead of keeping a separate step constant. Scaling both 7 and 6 on their own could round them apart, and the overlap of the shared border line would break. Deriving the step from the size keeps that overlap at exactly one pixel at any scale, and at design DPI it reproduces 7 and 6 exactly. The strip height follows from the same numbers as three steps plus one size.

One edge case is that logicalDpiY is read from a freshly created widget. It probably reports the screen the parent lives on, which is what we want. The window-fit test is being tightened to check control heights against font height as well. A test here should pin down that at design DPI the geometry is unchanged, and that at a higher DPI the frames grow in proportion and still stay inside the strip.